The drawing-order tests spell out expected call sequences as long vectors of strings, one call per line. When a test fails, the output is a hard-to-read dump of vectors, and the tests themselves run long. I want these expectations to read as one compact sequence. A mismatch should then show at a glance which call in the order differs.

In the trochoid curve test, the first ten recorded calls are checked by building a ten-element std::vector<std::string> named expected. That vector is then compared against a slice of surface.calls taken with begin() + 10. This is verbose. If the surface records fewer than ten calls, the iterator arithmetic runs past the end instead of failing cleanly. The recording surface now offers Calls(from, count). It joins calls[from] onward, up to count entries, each followed by a space, and stops at the end of the vector. So I can compare against a single string literal. I'll keep the trailing space after DeleteObject(100), because every entry gets one.

I keep the later checks as they are: calls[26], the pen walker's step size and the lower bound. A string is easier to read than a vector, and gtest prints it whole on one line. It also matches how the mirror-surface and background tests are being rewritten, so all the expectations look alike. The test should pin the exact mapping-mode setup, the pen creation and selection, MoveToEx(185,-2), PolylineTo(3), and the pen restore and delete, all in that order.